When a desktop shortcut starts Tolvane while a panel is already running, the panel should come forward and take the keyboard. For that it needs the X server time that the desktop put into the startup id it handed over. Today nothing reads that time back out of an id. Without it, the window manager cannot weigh the request against the user's last input, so focus may be refused.

The header only builds ids. startupId writes "tolvane-<pid>-<n>_TIME<userTime>", and nothing parses one. A second start now passes its DESKTOP_STARTUP_ID to the running panel. To take the keyboard on X11, the panel needs that id's timestamp, which is the time of the user's input that started the program. So I am declaring startupIdTime(const QString&), which returns std::optional<quint32>, since many ids carry no time at all (GNOME's, for instance). I take the last "_TIME" so that an id containing the text twice still yields the trailing value.

Parsing has to be strict. QStringView::toUInt accepts a leading sign or spaces, so I also require the first character to be a digit. An empty tail fails, and so does a value beyond 32 bits. The tests should pin down all of these: our own ids, Openbox's maximum value, a doubled "_TIME", no time, an empty suffix, "-5", "+5", trailing junk, 4294967296, and the empty string.